Posting timers echoes the request body to the console in full, with control characters escaped. A huge body, or one full of control bytes, can flood the log and grow about fourfold once escaped. It should be printed cut, with its whole length named, like the parsed bodies other routes already print.

Today postTimers writes platform::printableText(request.body) to std::cout before parsing. printableBody already cuts parsed JSON at MAX_PRINTED_BODY and appends "... (N bytes in all)", but nothing does the same for a raw body. I'll add printableRawBody next to it and pull the cut and the length note out into helpers, sharing the length note, so both use the same wording. The order matters. If I escape first and then cut, a body of control bytes turns each byte into four characters, and the cut would count escaped characters, not body bytes. So I cut the raw body to MAX_PRINTED_BODY bytes first, escape that prefix, and name the length of the original body.

In tests, a short body with a newline should come back with it escaped. A body of MAX_PRINTED_BODY + 1000 bytes of 0x01 should yield exactly MAX_PRINTED_BODY "\x01" escapes plus the note with the full size. The HTTP limits test should also post the long body to /api/settings/timers.